A handler that creates many temporary GDI wrappers without the message loop going idle can lose a wrapper it still holds. The pen that CDC::SelectObject hands back may be destroyed before the handler selects it again, so restoring the DC then fails or touches freed memory. Wrappers of objects that still exist should survive no matter how many other wrappers are made.

Right now TempMap::Get caps the map. Once map_.size() reaches kMaxTemps and the requested handle is not already a key, it calls Clear() and every temporary wrapper goes at once. The comment assumes a wrapper is only held by the handler that asked for it, so that dropping everything is harmless. That does not hold for SelectObject: the handler keeps the returned old CPen across other calls and selects it again later. If enough other wrappers are created in between, Clear() destroys that CPen, and the handler then has a dangling pointer.

My fix is to sweep selectively instead of clearing everything. When the cap is hit, I walk the map, skip entries whose handle is still alive, and Detach and erase the rest. For liveness I use ::GetObjectType on the handle, which returns 0 once the GDI object is gone. An edge case: if every entry is alive, nothing is freed and the map grows past the cap. I accept that, because those wrappers name real objects. The test selects 1500 pens in turn through a memory DC. Each time it restores the old pen and deletes the new one. At the end, FromHandle must still return the same old wrapper with its original m_hObject, and a raw SelectObject of it must give back the first pen.